When an update fails, or an interrupted one is put back, the game and the updater report it only as message text. Anything that wants to react to the kind of outcome has to match on "QM-UPD-04 …" strings and the like. That is fragile, and it breaks as soon as wording changes or a path appears in the text. I want every update outcome to carry a machine-readable cause alongside its human message. That covers the in-game updater's failure state, the standalone updater's result file, and what the next start reads back from that file.

Right now `updater_fail` records a stage, a message and the error flag, and nothing more. The standalone updater writes plain text to result.txt, followed by the journal owner line. The rollback path in `updater_rollback` picks text per `JournalEnd` value but tags none of it. So the only way to know why an update ended is to read the prose. I'll add a cause enum. `updater_fail` will take it as a required parameter ahead of `logged`, so that no call site can silently skip it. `Updater` gets a `cause` for failures seen in-process and a `result_cause` for what a later start reads out of the result file. Each branch that sets text, save the plan-read failure, now sets a matching cause as well. That includes main's game/others-stayed branches, the three journal_rollback endings, the done case, and a cause that `apply_update` reports through a new out-parameter. Default the updater's cause to install failure, so plan-read and apply errors without a more specific cause still get something sensible.

Keeping the cause next to the text is better than deriving it from code prefixes like QM-UPD-04. That prefix covers several distinct situations: a backup name that is taken, the game not quitting, a plan it couldn't read. The result file's contents become `update_result_text(text, cause)`. Every test that compared raw text has to build the expected string through that same function.

In the backup-name test, the in-process failure should report `UPDATE_CAUSE_BACKUP_TAKEN`. The next start's `result_cause` should be backup-taken when both names stood and updated otherwise. The exception is the case where both stood before the click. No updater run wrote a result there, so I skip the check for it rather than asserting something arbitrary.